The leveller's true-peak limiter costs too much CPU per frame. Every frame runs several separate interpolation passes per channel plus the full minimum-tracking work, even when the audio is quiet and nothing is being limited. I want it noticeably cheaper per frame while it still catches inter-sample peaks and still passes a constant signal through unchanged.

Today `true_peak_at_centre` checks the centre sample directly. It then runs three separate 2T-tap dot products per channel over `phase_taps_`, which is laid out as 3 × 2T, with T = `taps_half_` = 16 and a Kaiser beta of 8. I'll interleave the taps so that each of the 2T entries holds four weights side by side, using a 16-byte GCC/Clang vector type. One pass of vector multiply-adds then yields all four points at once. The centre sample becomes the first "phase", with weight 1 at tap T−1, so `widest` starts at 1.0 rather than 0. That vector extension is compiler-specific, which probably needs a look for other toolchains. I'm also shortening the filter to T = 12 and lowering beta to 6. That trades some stopband depth for fewer taps and keeps the main lobe from widening too much.

In `limit_frame`, the monotonic-minimum queue runs for every frame. I'll move that work into a `follow` helper. I'll add a fast path for when `need` is 1, `envelope_` is 1, the box sum equals `look_` and the head of the queue is 1. In that case the queue collapses to a single entry and only the box position advances. A test should pin down three things: identical output from both paths on quiet input, detection of known inter-sample peaks, and DC passing unchanged.